When a schema upgrade on a Firebird 3 database is killed while a new table is being committed, the next upgrade can fail when it creates a table, with "cannot create index", and the database stays stuck partway through its migrations. Killing the program at a bad moment should never leave a database that cannot be upgraded. The next run of the upgrade should finish the remaining migrations and write their data, whatever moment the earlier run was killed at.

ApplyMigrations walks the migrations above the current version and runs each one's structure and then its data (applyData) in transactions. Firebird 3 records a new table's pages in RDB$PAGES outside the transaction that creates it. If the process dies while committing a CREATE TABLE, those pages stay behind under a relation id that no RDB$RELATIONS row claims. The next CREATE TABLE gets that same id again, runs into the stale pages and fails with "cannot create index". Rolling back does not help, because those pages were never in the transaction.

I can't delete system pages by hand, but I can make the engine reuse those numbers itself. Before each pending migration I count the distinct relation ids in RDB$PAGES that have no matching relation, create that many throwaway tables named SCHEMA_RESERVA_n in one transaction, commit, and then drop them in a second one. The throwaway tables take the stale ids and dropping them frees the ids properly, so the migration's real tables get clean ones. A kill can also land during this step and leave SCHEMA_RESERVA_ tables behind. So I first list any that exist, skip re-creating those names, and drop them with the rest. When nothing is stale and nothing is left over, both transactions are skipped and only the two queries run. Running this before every migration and not just once covers a migration that was itself killed earlier in the same run.

Tests should kill creates and upgrades at random and check that the next upgrade always ends at LatestSchemaVersion. They should also check that a migration whose rows were never written, with APPLIED_AT null and CONFIG empty, gets its data written on the next upgrade.